The same small message-pump helper class, which runs a check repeatedly while the code under test pumps messages, is copy-pasted into several test files. The copies drift in their comments and any fix has to be made four times. Tests should share one definition.

Each of these test files defines its own CPoller. It is a hidden 1×1 WS_POPUP CWnd that posts WM_APP to itself when constructed. On every WM_APP it calls the stored std::function<bool()> and posts again unless the function answered true. Its destructor destroys the window. The bodies are identical across the files, and only the leading comments differ. Since the tests already pull shared helpers like UpdateServer.h and DialogDriver.h through angle-bracket includes from a common test-support location, a Poller.h header there is the natural home. The other option, hoisting it into the CloudTest fixture or a base class, would tie it to one fixture, while the app-level tests use it without that fixture.

The header has to declare the class with the same name and constructor signature so the call sites stay untouched. It probably also needs its own includes for MFC and <functional>. I still need to check that the class isn't left at namespace scope in two translation units in a way that breaks linking, for example by defining member functions out of line in the header without inline. The existing tests that drive a pumping operation with the poller already pin the behaviour, so rebuilding and running them is the check.